A link sometimes comes up only after its login has already ended. This happens when a disconnect answers the caller before the connect finishes. Today the late link is logged as "login already on its way" and is left open. Nothing owns it, so it stays up indefinitely. We want a link that arrives after its caller is gone to be shut down promptly instead of lingering.

In onConnectEvent, under m_mutex, I look up the LoginProgress for the key. If its phase is no longer Connecting, I log and return, assuming a second report of a link whose login frame is already scheduled. That assumption fails when a disconnect came first and the caller was already answered. The phase has moved on, but no one waits on this connect, so the link stays open. The lock also guards m_callbacks, so I can check there, in the same critical section, whether data.sn still has a connect callback registered for this mode. If it has none, or the sn is missing entirely, the link is orphaned. Otherwise the old duplicate-report path stays as it is.

For an orphan I must leave the phase and epoch alone, because bumping the epoch or marking LoginScheduled would disturb whatever state the disconnect left. Outside the lock I send a kCmdDisconnect request for that sn and mode through m_requester, using method 7 and a callback that ignores the result. I don't reuse the login timer path, since nothing should be scheduled. A test should drive connect, then disconnect, then a late connect success, and check that one disconnect goes out and no login frame does. The real duplicate case should still send nothing.